Choosing a named pipe (FIFO) as a collection file can hang the set tools. This happens when it is picked through the text collection window's 导入... action, when it is added to the set operations list, or when it sits where a listed file used to be. Reading a pipe waits for a writer that never comes. The read should return at once with a message saying that this is not a file. The text box and the file list should stay exactly as they were. A stray special file must never freeze the program.

The collection readers probably open the chosen path and read it straight through. That works for regular files and for missing or unreadable ones, which already get a message. Opening a FIFO with no writer blocks, though, so the window stops responding until something writes to the pipe. The version log and the draw file at start-up have the same weakness, and the same "这不是文件" wording is wanted there. That points to one shared check in the read path rather than separate fixes in each dialog.

I want to check the path's type before opening it, and refuse anything that is not a regular file. One alternative is opening in non-blocking mode, another is reading with a timeout. A timeout still costs the user a wait and gives an unclear failure. A type check costs nothing and lets the message say exactly what is wrong. The check has to run at read time, not when a file is listed, because a pipe can be put in place of a file that was listed earlier. In the set operations window, a refused file must not be added, so addNumberFile should return false and leave the list untouched.

The test should make a FIFO in the test directory through the shared test support, and assert that it was made. It should put "123" into Text1 and point the open-file hook at the pipe. Then it triggers the bianjidr2 action. Afterwards the text is still "123", and exactly one message has been recorded, containing "这不是文件". Next it calls addNumberFile on the pipe with the 集合运算 title. That returns false, a second message with the same wording is recorded, and fileList has no top-level items. A single clock around both steps must stay under 1000 ms. A read that is slow but still returns would make that limit fail, but a blocking read would hang the whole run before the limit is ever checked.

While I'm in this test file, I'll move the close of the anonymous namespace to the end. That puts the fixture and every test inside it, as the other test files are being arranged, and keeps the test names local to this file. The new test needs testsupport.h, QAction for finding the import action, and QElapsedTimer.